The date-spelling check's loss messages do not always show the year the export will actually write. The year goes through a fixed eight-character buffer after a cast to int. A year outside int range comes out wrong, and a long year, such as a large negative one, is cut short. Negative values are also zero-padded after the sign. All numbers in these messages (hours, minutes, two-digit years and the written year) should appear in full, spelled the same way the export writes dates, so the warning matches the output.

Today `dateSpellingLosses` builds its text from two printf-style paths. `twoDigits` formats an int64 with "%02lld" into a 24-byte buffer, which is fine for hours and minutes. The written year is different. It is cast to int and printed with "%04d" into `char year[8]`. An int64 year beyond int range wraps to some other number. A value needing more than seven characters, for example "-1000000", is silently truncated. For negatives, "%04d" gives "-005" rather than "-5". The message can therefore name a year that is not what the export produces. The one-digit case also follows its own path, `std::to_string` with no padding at all.

I want one small helper, `padded(n, width)`. It takes `std::to_string` of the full int64 and prepends zeros only when the number is non-negative and shorter than the width. It is used for the hour, the minute, the 24-hour value, the read year (with width taken from `spelling.yearDigits`, so one digit stays unpadded and two digits pad to two) and the written year at width four. This removes the buffers, the int cast and the need for `<cstdio>`; I include `<cstdint>` for int64_t. I am leaving negatives unpadded because the export probably writes them that way, but that still needs a check against the code behind `calendar_date.h`. Mirroring `snprintf` more closely would keep the "-005" form the export may not use.

Tests should cover these cases. The PM and midnight hour messages stay unchanged ("05:30", "00:15"). A two-digit read year of 7 shows as "07". A one-digit year shows bare. Written years of 7, 2024 and a large or negative int64 appear in full, without truncation or wrapping.